The PulseAudio capture stream writes its own diagnostic lines to standard error when capture follows a new default output or when the server drops audio. The platform layer shouldn't decide what the tool prints. Those events should reach whoever owns the stream, so the tool can choose the wording and the destination. The messages users see today should stay the same.

Right now PulseCaptureStream takes a pcm::ProcessControl alongside its StreamDelegate. It uses that control only for two callbacks it passes to the recorder. When the device changes, it writes "Capturing the default output: " plus the description. When audio is dropped, it writes a WARNING line with the number of milliseconds. Errors, by contrast, already go to the delegate through didStopWithError. So the stream reports some events to its owner and prints others itself. I want the delegate to hear about all of them. StreamDelegate gains didSwitchOutput and didLoseAudio. The constructor, its header comment and the process_ member all lose ProcessControl. SystemAudioCapturer implements the two new methods and writes the same text through platform_.process(). The velloc/tamsel engine gets the same treatment through an EngineObserver. Any other code that constructs PulseCaptureStream with a process argument, and any other StreamDelegate implementations or test fakes, probably need updating too; I still need to check.

These callbacks may arrive on whatever thread the recorder uses. The delegate comment now says so. The delegate implementations must therefore tolerate being called from any thread. A test should use a fake delegate and check two things: that a device switch delivers the description unchanged, and that a drop delivers the exact millisecond count. Both should reach the delegate and not standard error.